When the Job Control panel raises an alert, the Qt host shows the box at once. Often the host learns why only after the panel's action has finished. The box then goes up without that reason. The host should be able to delay alerts and show them later with an explanatory detail line added.

Today QtToolkit::alert records the title, message and button in alerts_ and then builds and runs a modal QMessageBox right away. The box is parented to the window of the last loaded root, and it runs in its own event loop. Nothing can come between the panel raising the alert and the user seeing it. So a reason that the host discovers after the panel's action returns, for example why a job or a queue failed, cannot be attached to the box.

I'll split the box-building into a private show(alert, detail) that takes the stored AlertRecord. A holdAlerts switch makes alert still record into alerts_ but also queue into held_ instead of showing. showHeldAlerts(detail) clears the hold, takes the queue with std::exchange so a re-entrant alert cannot grow the list it is looping over, and shows each box with detail as informative text when it is not empty. The alerts() record stays unchanged for tests. A test should check that held alerts are recorded but not shown until release, and that they then carry the detail.